Paths are about to be computed ahead of use, probably on other threads, but the floating-point fault flags they raise stay behind on whichever thread computed them. A run must still stop on an invalid, division-by-zero or overflow fault exactly where it would if one thread did everything.

Today ClearFloatingPointFaults tests the invalid, division-by-zero and overflow flags and clears them only if any are set, because testing is cheap and clearing rewrites the whole x87 environment. The pricing code simulates each path and evaluates its payoff on the same thread, so the flags each path raises are already on the thread that CheckFloatingPointFaults looks at. Once a path pipeline computes paths elsewhere, those flags are lost, because they are per thread. I need to read what was raised for one path and clear it on the computing thread, store that value with the path's result, and re-raise it on the consuming thread in path order.

I am splitting this into TakeFloatingPointFaults, which returns the raised subset and clears exactly that subset, and RaiseFloatingPointFaults, which calls feraiseexcept only when the value is non-zero. ClearFloatingPointFaults becomes take-and-discard, so it stays just as cheap. A test should check that take followed by raise on another thread restores the same flags, and that take leaves the flags clear.